The upload page's tests build a Session only as a side effect, with a bare `new Session(api, api)` whose result nobody keeps, and the page never learns which session it runs under. Requests that carry the login's token should pass through a session that the Api is told about explicitly. The page should be handed that session, so it is clear whose login a run goes out under. The test fixture needs to follow suit, so that the widget test exercises the same wiring the application uses. It also needs to pick up the headers' new locations, since some have moved out of base.

Today the test's initTestCase creates an Api and then calls `new Session(api.get(), api.get())`, commenting only that it holds the login's token. The pointer is dropped, and the Upload2Widget constructor takes only the Api, the OSSApi and the Database. Whatever ties the session to the Api is implicit. Other tests in this round read the token through `api.currentSession()` and are moving to ask the session directly. The direction is for the Api to be given its session as a gate with `setGate`, and for the page to receive the session too. The widget's header now documents that the page's run goes out under the session's login.

In this fixture I keep the session as a plain `Session *session = nullptr` member, not a unique_ptr. It is constructed with the Api as its parent, so the Api probably owns it, and a second owner would double-delete. After creating it I call `api->setGate(session)`. Every place that constructs an Upload2Widget then passes `session` between the Api and the OSSApi. That means init and the two reconstructions in nextPageRemembersTheFolderAndTellsOfAnUnfinishedRun, where the page is rebuilt to check that the folder and the unfinished-run status line survive. The session is created once in initTestCase and reused across every page, matching how one login serves many pages in the application.

The includes need updating as well. networksetup now lives under net, not base. I also sort the second block of project includes alphabetically while I am there. The download widget test, the large-run test, the standalone upload benchmark and the server-clients test all need the same treatment: call setGate on the session they already build, and, all but the server-clients test, hand that session to the page they construct. The Upload2Widget header gains a forward declaration of Session.

The test bodies stay as they are. What they should pin down is that a page wired with an explicit session and a gated Api still uploads, stops, and reports an unfinished run exactly as before. Any request that fails to find its token through the gate would surface as the existing upload assertions failing. No new test case seems needed in this file.